A drag in a gauge is sent to whatever mouse area lies under the pointer at that moment. So a drag that begins on a slider and wanders off it is lost or refused, which is not how a mouse behaves. Drags should stay with the area they were pressed on until the next press.

Today each drag is probably hit-tested at its own coordinates. In the instances test, a press goes down at (70, 5) and a drag there reaches the area, adding an event with id 66000. A drag at (35, 70), though, lands on a knob area that takes no drags, so `click` returns false. The fix is pointer capture. I would remember the area chosen by the last ordinary press and send each later `ClickKind::Drag` to it, wherever it moves. That could mean leaving every area, which probably still reaches the captured one. I prefer this to loosening the hit test with a margin, because capture matches real input and needs no tuning.

The edge case is the next press. It must replace the capture, so a press on the knob at (35, 70) leaves that knob as the target, and a drag there is refused again. I also need to check what a drag does when no press has come first. The test should pin both halves. The off-area drag is accepted and brings the event count to `before + 3`. After a fresh press on the knob, a drag returns false.